When a script run through jetsql has a statement that fails, the user cannot tell where in the file it sits. Today the script is split into plain text pieces, and it no longer knows which line each piece came from. What I want is for every piece of a script, SQL statements and dot commands alike, to carry the line it starts on. That way an error can point at the right place in a long script. Comments, blank lines, and quoted or bracketed text that runs over several lines must not throw the count off.

At present `scan` walks the script and collects `pieces` as bare strings. Dot commands are taken whole at the start of a line when nothing is pending. SQL pieces are cut at each `;` token, and the `rest` is whatever is left at the end. Nothing counts lines. The lexer's tokens can hold newlines too, such as a multi-line string or an identifier in brackets, so the line a statement starts on is lost once the text is joined.

I'll count lines as the scan goes. Each piece becomes a small struct, `Piece`, with its text and line. The number a statement gets has to be the line of its first real token, not the line where the last `;` was. So I keep a `restLine` that stays 0 while the pending text is blank and is set on the first non-blank token. When a piece is pushed at `;`, it is reset to 0. The counter moves forward in three places. It goes up by one when a whole comment or dot line is skipped, and by one for each newline in whitespace. For a token, it goes up by the number of `'\n'` in its text, and that is why `<algorithm>` is needed for `std::count`. Dot commands take the current line directly.

I'll keep `splitScript`, because its string-vector shape probably has other callers. It becomes a thin wrapper over a new `scriptPieces` that drops the line numbers. That is simpler than changing every caller now. Whatever prints the errors still needs a look so that it reports the line. `Piece` probably also needs equality defined in the header for tests to compare pieces.

The edge cases a test should pin down are these. A leading comment line must move the first statement to line 2. Two statements on the same line must both get 2. A string that spans lines must push the next piece on correctly. A dot command after a blank line must get its true line. A statement that starts on an indented line must get that line even though it opens a bracket across a newline and has a `--` comment line inside it. That comment is dropped from the text but must still be counted. The final, unterminated rest should keep the line it started on.